Both video surfaces used by the mpv Flash player, the OpenGL widget and the software one, each declare their own ready and failed signals. Because of that, the player has to wire them up through a generic lambda that works out the signal type from the surface it is given. This is awkward to read and keeps the two surfaces from sharing one way of announcing their state. What is wanted is a single common way for a surface to report ready or failed, which the player subscribes to once, with behaviour unchanged.

Today Play() builds either an MpvVideoWidget or an MpvSoftwareVideo and passes it to a generic lambda. The lambda uses std::remove_pointer_t on decltype(surface) to reach that class's own ready and failed signals. The signals have the same meaning in both classes, but they are separate declarations, so the player cannot name them through one type. I want a small QObject that owns ready and failed. Each surface holds one as a member and hands it out through status(). That gives the player one concrete type to connect to after the branch, with no template trickery. I prefer this to a shared base class because MpvVideoWidget is a QOpenGLWidget and MpvSoftwareVideo is a plain QWidget, and moving both under a common signal-bearing base would mean changing that inheritance.

The surfaces then emit through m_status. The software one queues its invokeMethod on &m_status. The GL one emits m_status.ready() or failed() from initializeGL, which may run inside show(). Both connections in Play() stay Qt::QueuedConnection and are made before show(), so an emission during show() still reaches startLoading or fail. The status object is a member of the surface, so it is created and destroyed along with the widget. A test should check that a surface whose render context cannot be made ends playback with the "Video cannot be shown on this display" error, and that a working one starts loading.